Two tests check that every solution the 24 searches give really makes 24 in exact arithmetic, one for FindSolutions and one for FindSolutionsExact. They are the same loop copied, with only the search called and the expected number of unsolvable hands different (459 against 458). Nothing in them says why those two counts differ by one. Please make these a single test over both searches, so the check lives in one place and can't drift between the two. Also record which hand accounts for the difference, so a reader understands the expected numbers.

Right now there are two TEST_CASE_FIXTUREs on ModuleState with the same body. For each hand from everyHand() they call resetModule and setHand, run a search, then read every non-empty slot text. Each text is checked with exact::evaluate to equal the Fraction 24/1, and a hand with no text counts as unsolvable. The first test runs FindSolutions and expects 459 unsolvable hands. The second runs FindSolutionsExact and expects 458. The copies are far apart in the file, so a fix to one can easily miss the other, and neither explains the gap of one.

I'll drop the first test and turn the second into "Every solution of either search makes 24 exactly", driven by a small table of rows. Each row holds a name, a plain function pointer to the search and the expected unsolvable count. Both searches take no arguments and return nothing, so void(*)() fits them both and needs no std::function. I'll CAPTURE the row name so a failure says which search it came from, while the inner CAPTURE of the text stays as it is. The unsolvable counter has to be reset inside the row loop, or the second row would add on to the first row's count.

A comment explains the one-hand difference: 3 3 8 8 has a single solution that needs 8/3 exactly, which single precision misses. The expected numbers are unchanged, so the test pins down the same facts as before: every printed solution evaluates to exactly 24, and the counts are 459 and 458. A table of rows is the same pattern other tests in this project use for per-case data, so it fits in.